When a DCC chat or file transfer fails at the socket level, the user sees raw numbers: "socket() failed: %d", "connect() failed: %d", "Listen 함수 에러: %d", or "(에러 N)". Some failures get a Korean explanation from a DCC-only lookup, and others get nothing but the number. The user should instead see one Korean sentence saying what went wrong, followed by the system's own words for the reason, with no Windows socket number in it. Unknown errors should still read sensibly.

Today DccChat builds its error messages through a small `numbered` helper that puts the raw error into an English or Korean format string. The listen and accept paths first try `dccBindErrorText` or `dccAcceptErrorText` from DccSocketErrors. When those return empty, the user gets either the bare number or no explanation at all. DccSender joins "(에러 " plus `std::to_string(error)` with the same DCC lookups. The codes are Windows-style WSA numbers that the platform layer reports, and they mean nothing to the user. The explanation tables are specific to DCC and only cover the cases someone thought to list.

I want a single platform-level function, `socketErrorText(int)`, that takes a WSA-style error and returns CP949 text. For the common errors (refused, timed out, reset, unreachable, address in use) it gives a specific Korean reason. For anything else it gives a general "네트워크 오류가 발생했습니다". Where the system has a message, that message goes in parentheses. I'd rather map back to the errno and ask the system for its wording than keep growing a hand-written table, because then even codes the layer has no name for, such as the one coming from EHOSTDOWN, still show real words. A code that maps to nothing, like 99999, gets only the generic sentence and no number. Callers then prefix their own context, such as "상대방에게 연결하지 못했습니다: ". Once the DCC-only helpers and `numbered` have no callers left, they can go.

The test should build errors with `wsaErrorFromErrno` from real errno values and compare the result to exact CP949 strings. It should include one unmapped errno and one nonsense value. It should also assert that no digit appears anywhere in the text. That last check catches a number slipping through from either our formatting or the system message. The expected system wording is probably tied to the platform's libc strings, so the cases stick to messages that are stable.